Every place that inserts a row and needs its new id runs the statement and then asks the connection separately for the last inserted id. The two steps can drift apart or pick up another insert's id. Inserting a row should return its id directly and reliably, both in the production data set and in the test and benchmark helpers.

In this test helper, ZalozFakturu builds an INSERT INTO Faktura from the header columns and runs it with spojeni.proved. It then reads spojeni.posledniVlozeneId() and casts it to int before opening the invoice with OtevrenaFaktura::nacti. That id is whatever the connection last recorded, so anything that inserts in between would hand back the wrong row. The same two-step pattern shows up in DataSet::uloz, in the other test fixtures and in the benchmark, which even drops down to raw sqlite3 calls to get sqlite3_last_insert_rowid. Since the database layer is moving behind an opaque interface, I want one call on the connection that runs the insert and returns the new id: vloz.

Here I pass the same SQL and parameter list to vloz and keep the static_cast<int>, so nothing else in ZalozFakturu changes. Tests in the other files should still pin down that ids start at one and are not reused after a delete. They should also confirm that vloz works without parameters.